Today the idle probe can only capture the picture that the program's own incremental drawing leaves behind. A test has no way to check that this matches what a full repaint of the window would produce, as happens when all of it is exposed anew. So drawing that leaves stale or missing parts goes unnoticed. Tests need to be able to ask, in the probe message itself, for the whole window to be repainted before the idle turn, and then compare the two pictures.

When the client message matches idleProbe with format 32, the handler records a Probe with the window handle and the number in data.l[0]. At the next idle turn, the window's _PELMARET_IDLE property is set to that number, and if PELMARET_PRESENTED_PNG is set, the presented picture is written out first. The probe does nothing to the window's contents, so any capture shows only what incremental invalidation has produced. A test that wants to catch drawing bugs needs a second capture from a full repaint to compare against.

I'll use the second data slot of the same message. When data.l[1] equals exactly 1, I call InvalidateRect on the whole window with erase FALSE, as if all of it were exposed again. The repaint then runs before the idle turn, so the property and PNG reflect the full repaint. Messages that leave the slot at 0 behave as before. I'm not adding a separate atom, because the probe already ties the capture to the idle turn. The header comment has to describe the new number. A test should probe once without the flag and once with it, and expect the two PNGs to be identical.